The test web server can trickle bytes only forever: its trickle mode sends one byte per interval and never finishes. That lets us check that a stalled or endless server is given up, but not the opposite. A server that is slow yet steady, sending a byte more often than the idle limit, should keep its fetch alive past that limit and still deliver a whole page within the total limit. We need the test server to send a host's normal response slowly, one byte at a time, and then close. Crawl tests can then confirm that such a page is read in full and not marked as a slow host.

Today `respond` builds the normal answer inline in the `Behaviour::Normal` case. It looks up `m_responses` by lower-cased host plus path. It falls back to the host's page maker when no response is set, and to a 404 when neither gives anything. Then a first-time response from `m_firstResponses` overrides all of that and is taken out. The `Trickle` behaviour does not use this at all; it drips bytes forever. To trickle a real page, I need the same answer that Normal would give, so I move that lookup into a private `usualResponse(const Request&)`. It checks the first-time response first, then the set response, then the page maker, then the 404. The precedence stays the same. The one small difference is that the page maker is no longer called when a first-time response wins. Normal then just writes `usualResponse(request)` and calls `closeLater`.

The new `TrickleWhole` case gets the response once and keeps it in a `std::shared_ptr<QByteArray>`, because the timer lambda captures it by value and removes bytes from it. A `QTimer` parented to the socket fires every `m_trickleMs`. Each tick writes one byte and drops it from the buffer. When the buffer is empty, the timer stops and the socket is closed through `closeLater`. Parenting the timer to the socket, and using the socket as the connection context, means a socket the client drops takes the timer and its slot with it. The response is never empty in practice: even the fallback is a 404 header. The enum in the header needs the new entry and a comment, and the helper needs a declaration.

A crawl test should pin down the intended outcome. At a 25 ms interval the page takes longer than the 1 s idle limit but stays inside the 3 s total limit. The fetch should not be given up, the host should not be slow, and one site should be scanned. The fax number sits at the very end of the body, so finding it proves the whole response arrived.